Saving a plate-type list can change it in ways nobody asked for. A list file should keep the encoding it already has (ANSI, UTF-8 with a byte-order mark, or UTF-16), and no plate-type name may come back different after a save and reload. A name that ANSI cannot hold, for example one read from a UTF file, must still survive the save. In that case the file should be written as UTF-8 with its byte-order mark, including when the file is new or was ANSI before. A name typed in Settings that the list files cannot store should be refused with a message, not stored in altered form.

The lists are written by TFrmMain::SavePlateTypeList and read back by LoadPlateTypeList. The loader copes with ANSI, UTF-8 and UTF-16 files. The save path probably does not keep to the file's encoding, so a list that came from a UTF file can be rewritten in the code page. Any character the code page lacks is then replaced, and the name changes without any warning. The reverse case also needs a look: an ANSI file saved as something else breaks older readers of the same file.

I plan to have the save first look at how the existing file begins. A UTF-8 mark means UTF-8 with the mark, an FF FE start means UTF-16 little-endian, and anything else means ANSI. Before writing ANSI, the save checks whether every name encodes losslessly. If one does not, it falls back to UTF-8 with a byte-order mark, so a missing or ANSI file holding a wide name becomes UTF-8. I prefer this to always writing UTF-8, because existing ANSI files stay byte-compatible. I also prefer it to dropping the offending characters, which is exactly the alteration this change is meant to stop. Separately, the Settings dialog that adds a custom plate type should reject a name the list files' code page cannot hold, alongside its existing checks for slashes, "..", tabs and line breaks. The refusal message should end in "holds characters the plate-type lists can not store."

The test loops over five cases using one file name, removing the file each time. The cases are ANSI staying ANSI, UTF-8 staying UTF-8, UTF-16 staying UTF-16 with a wide name, a new file with a wide name, and an ANSI file given a wide name. For each, it checks the leading bytes of the saved file, then reloads and checks that exactly one entry comes back with its name unchanged. The Settings test gains the wide name among the bad names, expects nine messages instead of eight, and checks the last message's wording.